There are two separate ways of turning a bar into its six-character line-table entry, such as "02-82o". They can disagree, especially on the final direction letter. Entries written by the canvas editor, duplicate checks, and any other formatted entries should all produce identical text.

Today `BarEntryText` builds an entry by hand. It turns each coordinate into `QChar(u'0' + value)`, inserts a dash, and ends with 'k' for a vertical bar or 'o' otherwise. The canvas editor uses it when storing a new bar, and `LineExists` uses it when comparing against `LineTable`. Meanwhile `FormatLineEntry` formats the same data with chained `.arg` calls. It passes the direction as a bare `char16_t`, which probably selects a numeric `arg` overload and writes a number instead of the letter. So the two formatters can drift apart, and string comparison of table entries then depends on which one wrote them.

I'll keep `FormatLineEntry` as the single formatter. I'll make it wrap the letter in `QChar`, remove `BarEntryText` and its header declaration, and point `LineExists` and `CanvasEditor::PointerPressed` at it. The hand-built digit trick also only works for single-digit values, which is another reason not to keep it. Other callers of `BarEntryText` still need a search. A test should check that a horizontal and a vertical bar format to exact strings ending in 'o' and 'k'. It should also check that an entry stored by the editor is found by `LineExists`.